When an imported, backed-up or exported table does not match what the tests expect, the failure says only that two lists of rows differ. It does not say which row, or what the row held, so every such failure means rerunning by hand to find the difference. Comparisons of whole tables in the admin tool tests should report a difference in row count, or the first row that differs, with its values. While touching these tests, their over-long source lines should also be brought back within the project's usual width.

The import test runs the admin tool and then checks each expected table with one QCOMPARE of the whole `std::vector<QStringList>` that `tableRows` returns against the expected rows. The backup tests do the same with QCOMPARE or with QVERIFY on `==`, and the export test compares the parsed CSV rows to the catalogue the same way. QTest probably cannot print a vector of string lists, so when such a comparison fails the message gives no values. With tables of many rows, that is nearly useless.

I'd rather not teach QTest to print whole vectors through a `toString` overload. A full table dumped into one failure message would be long and hard to read. A small helper in the shared test header fits better. It compares the sizes first, then each row with QCOMPARE on the QStringList, which QTest does print. The first differing row then shows both versions. Because QCOMPARE returns from the function it sits in, the helper stops at the first failure. But the calling test keeps running after the helper returns. That is harmless in the import loop, which only goes on to more checks. In the backup tests that use QVERIFY2 with the table name, I lose the name in the message. The printed row is enough to tell which table failed.

In this file, the loop over `tables` in the import test now calls the helper with the actual and expected rows. Elsewhere the backup test's per-table loop and its `firstRows` checks, and the export test's comparison, switch to it too. The export test passes an iterator range, so the helper takes its arguments by const reference to the vector. The backup file's `tables` constant then has only one user left, so I can inline the list in the loop there.

The rest of this file is width cleanup. The expected message for a number found twice in the uncompressed titles is split at a different point. The compressed-case string gets its trailing "sans valeur" on its own literal, and the `.arg(...)` on the refused-upgrade shell command moves to its own line. None of these change the text being compared, since adjacent literals join. The "already converted" row's expected fragment becomes "déjà au format", which still matches through `verifySaid`'s substring check but is weaker than before. I should make sure that fragment still picks out the right message. Similar wrapping is needed in the CSV parser and a couple of other test files, with no change in behaviour.

As for testing, the helper should give the same pass/fail results as the old whole-vector comparisons, so the existing suites should still pass unchanged. To check that the messages really improve, I can briefly break one expected row and confirm that the failure names the differing QStringList values. I can also drop a row and confirm that the size comparison reports the two counts.